A recording made in the window cannot be reproduced from the command-line simulator today. `velmoth-sim run` takes one fixed set of inputs for the whole run. A window session changes things mid-run: torques, accelerations, the mode, friction, gravity, "Reset" and the step, and its starting state is wherever the arm was when recording began. So there is no way to check or regenerate a recording outside the GUI. I want `velmoth-sim run --replay FILE` to read the replay file the window writes beside its CSV and print that CSV again byte for byte.

Today RunTicks works out everything once, before the loop. It resolves the step options, sets q and qd from --q0 and --qd0, and builds userTorque and userAccel from the command line. It fixes `forward` from s.mode. Every tick then runs Forward or Inverse on copies of those vectors. Nothing can change between ticks, so a recording in which the user pressed Set Torque, switched to inverse, or pressed Reset halfway through cannot come out of it.

The replay format and its parser probably live in simulation/replay.h. That header gives a Replay with an arm, an optional length and a sorted list of events. It also gives ParseReplay, CheckReplay, ApplyReplayEvent, TickInputs and InputsOf. The window already describes its inputs with InputsOf. So the simulator should keep one TickInputs as the single source of truth, built by the same InputsOf from the robot, the mode, the vectors and the stepper's options. Before each tick, I apply every event whose tick is below the current one. Then I copy torque and accel back into the matrices and push the step options into the stepper with SetOptions. The mode test becomes inputs.inverse instead of a precomputed bool. The divergence warning must name stepper.Options(), not the options from the start, because a replay may have switched engine or integrator. Keeping a separate code path just for replays would let the two drift apart. With one path, a plain run is simply a replay with no events.

Loading happens in a LoadReplay step before MakeArm. Mixing a replay with options it already sets would be ambiguous. So I reject --mode, --torque, --accel, --viscous, --coulomb, --gravity, --q0, --qd0, --engine, --integrator and --substeps next to --replay, each named in the message.

The arm is different. If the user gives --links, --urdf or --tip, the command line's arm wins. Otherwise the file's --urdf, --tip or --links are copied into Settings. A --links value from the file gets the same whole-number check up to kLinkLimit that the command line would give. --ticks defaults to the recording's length when the file has one. The file is read with ReadUrdfFile, which probably just reads text. Parse errors are prefixed with the file name and end in kUsageStatus. Only once the arm exists can CheckReplay test the events against its joint count.

Elsewhere, the dialog must report every input change to its listeners. It also needs to restart its step when recording begins, because a replay starts with a fresh Stepper and the implicit step carries an energy budget and refinement from tick to tick. The window hands the robot, Inputs() and SimArm() to the recorder. While I am here, terms should warn on stderr when the closed form's qdd is not finite, the same way a run reports divergence.

The test should drive the panel through a mid-run recording. It should set torques, then friction and gravity together, switch to inverse with new accelerations, press Reset, change step options twice, and make one no-op Set. Then it runs `velmoth-sim run --replay` on the .replay file and compares the output byte for byte, checking the exit status and the line count. Starting mid-run with a refining step is what exposes a missing RestartStep.